The character module's request parser and the join module's stat-criteria parser each carry their own copy of the same tokenizer. Both have a blank test, a blank skipper and a token reader that keeps only the first 511 characters of a token and passes over the rest of the run. The copies differ only in which punctuation ends a token. Keeping them in step by hand is error-prone. The tokenizing should live once in the shared framework, and each parser should only state its own delimiter set. Parsing results must stay exactly as they are today.

In this file, ParseGlsvssRequest reads a request of the form "[pload:expansion] name=value, name, …" with a small local tokenizer. IsSpace accepts space, tab, newline, form feed and carriage return. SkipSpace advances past those characters. EndsToken stops a token at the terminating zero, a blank, or one of '[', ':', ']', ',' and '='. ReadToken copies characters into a fixed 512-byte buffer, keeping at most TokenSize - 1 of them, then zero-terminates and returns the position after the whole run. The join module's criteria parser has the same structure. It differs only in its delimiters, '[', ']', '&' and ',', and in using kTokenSize, IsBlank and SkipBlanks as names. The two copies exist only because the modules grew apart.

I'm moving the token machinery into a shared criteria_tokens.h in om. It provides a token size constant, a blank skipper, and a token reader that takes the extra delimiters as a string. Each module then keeps a one-line constant holding its delimiters: "[:],=" here and "[]&," in the join module. I considered leaving a shared EndsToken with a flag, or a predicate template per module. A delimiter string is simpler, it reads like the old condition, and callers don't need a function object. I'll keep a thin local ReadToken wrapper so the call sites in the parser stay short and keep binding their own delimiter set. A Token alias for char[om::CriteriaTokenSize] keeps the four buffer declarations readable and ties their size to the reader's reference parameter.

The behaviour has to match exactly. The blank set must still be the same five characters. The truncation must still keep the first CriteriaTokenSize - 1 characters and still consume the rest of the run, so the parser resynchronizes on the next delimiter the same way it does today. The terminating zero must always end a token, even though it isn't written in either delimiter string, because it is implicit. I need to check that the shared reader does not treat the string's own terminator as a match for '\0' by accident. It is harmless either way, but it should stop there by intent. An empty token, where a delimiter comes right after a blank, still yields "" just as before. CriteriaTokenSize should be 512, so the limits stay what the old comments stated.

Other code moves alongside this. The join parser switches to the same helpers. Both modules' statement headers also drop their duplicated kServerCriteria text in favour of the framework's shared statement, so that duplication goes away in the same pass. The comment on the 511-character limit moves into the shared header rather than staying in each module.

For tests, the shared reader should be pinned directly. A token that ends at each delimiter stops there, and a token that ends at each blank and at the end of the text stops there too. A run longer than the buffer truncates to CriteriaTokenSize - 1 characters and returns the pointer after the full run. A character that is a delimiter for one module and not the other, such as ':' or '&', is kept in or ends the token depending on which set is passed. The existing GLSVSS and stat-criteria parser tests should pass unchanged, including the group-header, "name=value", and malformed-input (-1) cases.